The random-password tests build a generator the same way in three places: characterSets sets type, case and a length of 100, and frequencies does it twice. Each place then runs its own loop of Generate and Password. The repetition makes the statistical tests harder to read, and the same setup could drift between copies. I want each test to ask only for "this many 100-character passwords of this type and case" and then check those passwords. The tests should keep exactly their current coverage, sample sizes and bounds.

Today characterSets and frequencies each create a RandomPassword and call setPasswordType, setLetterCase and setLength(100). Each then loops, calling Generate and reading Password. characterSets does this 200 times, checks every password against a regex of the class, and collects the characters into a QSet so it can compare which characters from '0' to 'z' appear against the class. frequencies counts characters over 2600 passwords of type 2 and case 1. It then changes the same engine to type 3 and case 3 and counts digits and capitals over 1000 passwords. The statistics are what the tests are about, but the loops and engine setup bury them.

I plan a small helper in the anonymous namespace, next to slot. It takes type, letter case and count and returns a QStringList of passwords of length 100. Every caller wants length 100, so the length stays fixed rather than becoming another parameter. In characterSets I check each password against the regex. For the presence check I join the list into one QString and use contains, which gives the same answer as the QSet. In frequencies I loop over the joined string to fill counts, and again for the digit and capital tallies. Each phase now gets a fresh engine instead of reusing one, but that should not matter because each draw is independent. The engine is still reconfigured with type and case before any password is drawn.

Returning the full list costs memory, but only a little. The largest call is 2600 passwords of 100 characters, about 260,000 characters, which is trivial. Keeping the list lets the regex failure message still print the offending password, as it does today. A lambda inside each test would not remove the duplication across tests, so a namespace-level function fits better.

The thresholds stay as they are: counts.size() of 25, no 'O', digits strictly between 48000 and 52000, and capitals strictly between 23000 and 27000. The sample sizes of 200, 2600 and 1000 also stay the same, so the tests should pass or fail exactly as before. Separately, the dialog harness is changing to fail inside its constructor when the window never becomes active, instead of storing a flag. That change is unrelated to this file, so nothing here depends on it.